A painter that holds a grid column while a host's code runs cannot tell when that column has left the header, or when the header was replaced. It may go on using a column that is gone. Painters need a cheap way to notice this, and the running paint moment should count such a loss as over.

Today the interface lets a painter ask IsMomentOver, which is true when the header differs from the one the moment began with, or, for the grid's own pass, when the window or back buffer went. A column removed from the same header goes unnoticed. CPaintSubject works around this by looking its column up again by field id in the context's header, which costs a lookup for every cell painted. The moment checks themselves also ask the window system for the HWND each time. I want the grid to report losses as they happen, as a counter, so that asking costs only a comparison.

In this interface I add a pure virtual that returns the column generation, a count of the columns that left the header and the headers given. I document that it moves when a column leaves or a header is given, and that it stays 0 for ever without a grid. I also widen the IsMomentOver comment to cover a lost column. Every implementer must override the new function. The gridless stub returns 0, and CPassRecord forwards m_columnGeneration. A test should pin down that removing a column mid-pass makes IsMomentOver true, and that a held subject treats its column as gone.